When "Do all" processes the whole image tile by tile, the picture on the wavelet page only updates at the end. Users see a frozen view during a long run, even while they can cancel. The processed view should show each tile as soon as it is done.

In processWholeImage the tile loop runs renderPass, counts the tile, then calls progress.processMessages() so the window stays responsive and a cancel can land. Nothing in that loop redraws the view. The core layer has no knowledge of the page and should not learn about it. So I want to pass in an optional callback, tileShown, as a std::function defaulting to empty. The loop calls it right after processMessages, and only if it is set. Existing callers keep working unchanged. WaveletStage::processWholeImage forwards the callback. WaveletController::DoAllClick passes a lambda that calls showProcessedView. That controller code also resets the progress bar on cancel, and I'll drop that reset there.

Edge cases: the callback runs only for tiles that actually finished. On a cancel after the third tile, the test should pin down that it fired exactly three times, matching tilesProcessed. Because the restore of the user's area comes after the loop, the repaint happens before that restore.